The verification workers report nothing about how their checks went beyond an internal verdict count. Operators want the server's metrics to show how many verifications finish, whether they verified, and how long each took, so throughput and slow or failing runs can be watched.

Right now Workers::Work takes a run, calls VerifyInChild, releases the run back to the store if the child reports STOPPED, and otherwise calls store.FinishRun and bumps verdicts_. That counter is private to the workers, and nothing records elapsed time. I want to feed the shared metrics, through a Verifications() accessor from server/metrics.h, with the outcome's verified flag and the wall time in seconds. I take a steady_clock timestamp just before VerifyInChild, because it is monotonic and the system clock could jump.

I record only after FinishRun succeeds. A STOPPED run is handed back and is not a real verdict, so it would skew the numbers. If FinishRun throws, the catch block takes over and no sample is added either. The time covers the child run plus the store write, which is close enough. The metrics side probably needs a look to make sure Add is thread-safe, since many workers call it. A test should check that a finished run adds one sample with the right verified flag and a non-negative duration, and that a stopped run adds nothing.